The pipeline tests for the saved-replay hook assume that the consumer receives the final path synchronously, inside the event call. The final path is about to be delivered from a worker thread instead, so these tests would race or fail. The test fixture needs a consumer that can be waited on safely, and the tests need to keep checking the same outcomes as before.

Right now each test builds a local std::vector, installs a lambda that pushes into it, fires on_replay_saved, and checks the vector straight away. Once the consumer is called on the worker thread, that read races with the write. Nothing guarantees the push has happened yet, and the vector has no lock. I want a small recorder in the fixture, held as a member so it outlives the hook until TearDown. It holds a mutex, a condition_variable and a vector. Its call operator appends and notifies. wait_for blocks until at least count paths have arrived or a timeout passes, with a generous 60-second default, and returns a copy. now returns a snapshot without waiting.

I'll also add install_hook and report_saved helpers so the tests stop repeating the frontend setup. The tests need new checks. The empty-path report has to come before the real one, so that waiting for one path and getting exactly the expected path shows the empty report produced nothing. After shutdown, a check with now() that the size is still one pins down that the consumer is gone. The exception test waits for its single source path in the same way.